Start and stop confidence values reported for a decoded codon region can come out above 1.0, which makes no sense for a probability-like score. It confuses downstream filtering and display. Reported start and stop confidences should never exceed 1.0.

RegionConfidence finds the first and last positions of the called region. It takes startConfidence either from scratch.begin at the first path state, when the region begins at a, or from scratch.start at the offset first - a. It takes stopConfidence the same way, from scratch.end or scratch.stop. These values come from accumulated posterior sums, probably forward-backward products. Floating-point rounding can push them slightly past 1.0, so the reported confidence can overshoot.

I clamp both results to 1.0 with std::min at the point where they are assigned. That keeps the scratch arrays untouched for any other code that reads them. Renormalizing the whole posterior computation would be more invasive and isn't needed just to report sensible bounds. Values below 1.0 pass through unchanged, and so does the early return when no region is found. A test should feed an input whose boundary posterior rounds above 1.0, covering both the first == a and last == b paths, and check that each confidence is at most 1.0.